When the setup page saves, each setting is written to the INI file on its own, and a request reads each setting by opening the file again. A request that runs while settings are being saved can therefore start with some old values and some new ones, such as the new row count paired with the old stylesheet. We want every request to see exactly one version of the settings, all old or all new. The existing rules for reading keys and flags must stay as they are.

Today every lookup goes through ini_read or ini_read_bool with the file path, section and key, so each call opens and scans the file from scratch. load_settings makes one such call per setting, and session_gate makes one more for the user's SessionExpired flag. On the other side, write_setup_settings issues a separate ini_write, ini_write_int or ini_write_bool for each of the keys it edits, starting with IPFilter and ending with RemoveSPAMTags. Each of those writes is a separate replace. A reader whose lookups fall between two of them gets a settings set that nobody ever saved.

The tearing comes from both sides. Fixing only one is not enough. If the writer stored all keys in one locked replace, a request making a dozen independent reads could still see one file for the early keys and the next file for the later ones. If the request read once, the writer's stepwise updates would still leave half-written states in the file for that single read to catch. So the plan is to read VESKAL.ini once per request into a table that lives on RequestContext, and have load_settings and session_gate query that table. The setup page then stores its keys through one ini_write_all call over a fixed, ordered list of names. The stored forms it writes by hand today, the whole-number timeout, the clamped screen resolution and NewMessagesFirst as a flag, probably move into whatever builds the entries. That needs a look so the stored text does not change.

I could leave ini_read in place and cache under it, but then "one read per request" would rest on cache timing rather than on the request's structure. A loaded value object with get and get_bool makes the snapshot explicit. So these tests should exercise that path rather than the per-key helpers. The per-key read call sites in this test file all become a load followed by get or get_bool. The writer-side tests keep using ini_write.

The edge cases the old reader covered must carry over through load and get. An empty section or key name gives nullopt. An empty path or a missing file loads as an empty table rather than failing, so get returns nullopt. On a long line, only the first 255-character piece counts, so the CSSFile value still comes back as 255 minus 8 'c's. Its remainder must not become a stray InboxRows entry. A section name of 253 characters must still be found. The retry on an open that fails at first has to live inside load, or RetriesAnOpenThatCanSucceedLater would lose what it tests. get_bool must keep the same return value and leave the flag the same way the Bool cases expect. Keys and section names still compare case-insensitively, which the CONFIG and smtpserver write checks.

Other places follow from this. The request setup loads the table before calling load_settings and passes it in. RequestContext gains the member, so its header needs the INI header. The fuzzer and the concurrency tests call the new reader. The fuzzer still checks that no value is longer than one line piece.

The existing tests in this file pin down that the reading rules did not drift. The new property needs its own test: one process alternates ini_write_all between two complete settings sets while another repeatedly runs load_settings. The reader counts every result that matches neither set and must see zero such results across a nonzero number of reads.